Checking a ledger's hash chain re-validates every entry's timestamp from scratch, even though entries read in order mostly share the same date and second. That repeated work slows long walks. I want the timestamp check to be cheaper, with exactly the same verdicts as today.

Today `judge_before_digest` is static and calls `is_writer_timestamp` on every entry. That function checks the "+00:00" zone, parses the year, and validates month, day against `days_in_month`, hour, minute and second. It also checks the fraction and, for 12-digit years, the 64-bit seconds range. Consecutive entries almost always repeat everything up to the fraction, so nearly all of that is redone for nothing. I will keep the date and time of day of the last valid timestamp. When a new text starts with them, only the fraction and zone still need checking. The date-and-time part of `is_writer_timestamp` becomes a shared helper that returns the length of that prefix, with 0 meaning invalid. The remembered state can't be a global, since the check has one owner at a time. So it lives in `ChainCheck`, and `judge_before_digest` stops being static. Its callers probably need a look.

The risky cases are texts that match the remembered second but have a bad tail. Examples are "Z", an empty tail, ".000+00:00", ".1234+00:00", ".120000+00:00" (where three digits would do), "5+00:00" and a doubled zone. Each of these must be judged exactly as `is_writer_timestamp` judges it. Only a valid text should update the memory. A test should compare the two checks on those tails after a valid second. It should also run on random single-character edits of `format_ledger_timestamp` output across a wide range of years.